Pages loaded from local files do not fit the event-trust rule, which compares only web origins ("scheme://host[:port]"). A local page's folder, and the folders below it, should be trusted for page events just as a web origin is. Calls and events should follow one rule.

Today `SetTrustedOrigins` reduces each entry to `OriginOf` (which is `UrlOrigin`) and stores it in an unordered set. `IsTrustedFrame` then checks whether the frame URL's origin is an exact member of that set. A file URL has no host, so its origin is probably empty or just the scheme. If it is empty, the entry is skipped and the local page is never trusted. If it is just the scheme, every local file would share one origin. Neither is what we want. The browser handler checks page calls with its own exact-origin `std::find`, so the two paths can also drift apart.

I will turn each entry into a trust entry with `UrlTrustEntry`: a web origin, or a file URL's folder. Frames are then checked with `IsTrustedUrl` in both the bridge and the browser handler. A folder entry has to match by prefix, and a hash set cannot do that, so `m_trustedOrigins` becomes a vector that skips duplicates. The list is short, so a linear scan is fine.

The header comments need updating, as does the doc for `TrustedOrigins`. I still need to check that the helper matches on a folder boundary, so a sibling folder that shares a name prefix does not match.

Tests should pin down the following:
- a page in the folder and in a subfolder is trusted
- the parent and sibling folders are not
- web origins still match as before
- an empty list trusts nothing
- duplicate entries collapse to one